On large maps the undo history costs too much memory, because every step holds a full copy of the map text even when an edit changes only a small part of it. Writing the autosave file after each commit also keeps the program busy after an edit has already been drawn. The wanted outcome is that history steps share the text they have in common and that the autosave file is written without holding up editing. Undo, redo, imports and crash recovery must behave exactly as they do now, and the map-frame tests must keep proving that.

These map-frame tests treat the undo history as a list of plain CString snapshots. Tests such as DisplayTogglesAreUndoStepsAndMarkTheMap, ALargeImportKeepsItsUndoStepAndAutosaveFile and FailedImportKeepsTheMapAndItsHistory copy Doc().UndoList.front() into a const CString to compare it later. The large-import test also calls Doc().FlushAutosaveFile() and then expects the autosave file on disk to match the imported text with CR LF line ends. Both habits stop working once history steps become PiecedText, which is made of pieces shared between steps, and once the autosave is written in the background with no synchronous flush to call.

For the snapshots, I keep each "before" value as a PiecedText. Copying one shares its pieces rather than duplicating the text, and the comparisons these tests make against other steps and against MapToSnapshotXml() still go through operator==, as the history tests rely on. I do not join the step back into a CString here, because none of these checks needs one flat string. For the autosave, I wait for the file to be written, and I assert on the result with ASSERT_TRUE(WaitForAutosave(Doc())). A missing file then fails the test there, instead of letting it read stale or absent bytes. I also include the shared tests/mapdoc/AutosaveWait.h helper so the history, view and benchmark code all wait the same way.

The tricky case is timing. A file from an earlier write may still be on disk when the wait starts, so the helper should probably settle only when the file matches the current step. Whether it does that still needs a look. The tests should still pin down the same facts as before. A display toggle marks the map and becomes a new step. A large import adds exactly one step equal to the imported map, and its autosave file holds that text. A failed import leaves both the map and the history depth untouched.